The matcher cannot target transverse coupling. It has no targets for the coupling coefficient C-, the coupled eigen-tunes or the coupled-beta quantities, and it cannot vary skew quadrupole strength, solenoid field or magnet roll. Users who correct coupling need these targets, with sensible limits on their values.

Today the input-range table holds limits for match targets like chromaticity (−1e5 to 1e5), driving terms (0 to 1e8), detuning and chromatic tune (−1e12 to 1e12), plus weight, step and tolerance. The matcher is gaining coupling quantities: c_minus_abs, c_minus_re, c_minus_im, the eigen-tunes, beta_1/beta_2 and their alphas, the R-matrix entries, and beta_11..beta_22. Each family of targets needs its own checked range, or a user value would go through unchecked or fall back on a range that doesn't fit.

I'm adding three ranges. |C-| is a magnitude, so 0 to 1e4. Re C- and Im C- are signed, so −1e4 to 1e4. The cross betas beta_12 and beta_21 are 0 when uncoupled, are in metres, and get 0 to 1e6. The other new quantities probably reuse the existing tune and beta ranges, which I still need to confirm where targets are validated. Tests should pin down that a negative |C-| or cross-beta target is rejected, a negative Re C- is accepted, and 0 is accepted for the cross betas.